When a message body is posted to several areas, the collected body lines stay fully in memory until every area has been written. The last area's write should hand the body over line by line and release its memory as it goes. Posting behaviour must not change.

Today PostToAreas takes the lines by const reference and calls WriteBody for every area. That means the whole BodyLines store is held while the final message is built as well. BodyLines keeps its lines in blocks, and each line is a length byte followed by its text. A drain step that walks each block, passes each line to a callback in order, frees the block with a swap, and ends with clear() would give the memory back while the last message grows. Copying the lines out first, or clearing only at the end, would not lower the peak.

The earlier areas still have to go through WriteBody unchanged. So I drain only when i == n, and only for BodyLines, using if constexpr; other Lines types keep the old path. Once the lines are drained, the lines reference must be non-const and the body cannot be read again. That needs a comment, and the const Lines() accessor on BirthdayList probably has to go, with its callers checked. The test should drain after the in-place edits, check the order and the edited text of the first and last lines, and check that the store is empty afterwards and its begin equals its end.